After a patch change, the level correction starts from nothing and is only set when the measurement ends about 1.85 s later. Until then a new patch Auto Level cannot bring to level plays several dB off. Such a patch should start near its right level at once, and the measurement should then refine that level.

Today the header says process returns true with a new correction in correctionDb. In finishFrame that correction is computed from scratch: the lesser of -1 minus the out/in ratio and -0.5 minus the peak, clamped to -18..6 dB. This assumes the measured output was played with no correction. I want the processor to start a changed patch with a correction predicted from the chain's model, so the measurement hears audio that is already corrected. It must therefore treat correctionDb as the one played and add its finding to it. A non-finite value should count as 0.

I'll expose the range as lowestDb and highestDb on the class, so the processor's prediction clamps to the same bounds as finishFrame. The process comment needs to say the output was played with the correction held in correctionDb, either predicted or 0, and that the result is that correction moved by the measurement. A test should check that the first block after the change already holds roughly the predicted +3 dB. It should also check that the final correction equals the predicted value plus (-1 minus the level heard).